The tag dialog's messages are vague or inaccurate. A refused rename only says the name is "already in use" when it may also be reserved. The clipboard log line for a double-clicked tag should use a string that clearly says the tag name was copied. The tag-name rules and strings should live in one place the dialogs share, and this page's tests should check the wording users now see.

Today the tags page test expects a refused rename to produce "Name: already in use; choose another." Double-clicking a row copies the tag name and logs it through kStringTagCopied. Meanwhile the allowed tag-name characters (kTagNameCharacters) and HasOnlyTagNameCharacters sit in the tag helper source's anonymous namespace and in that file's own code. The validation wording is being revised elsewhere, so that the item error says "already in use or reserved" and the log string becomes kStringTagNameCopied. The alphabet and strings move into a shared TagDialogStrings.h, which probably also now holds kStringTagNameCopied.

In this test file I only follow along. I include TagDialogStrings.h so the new string id resolves. I change the expected rename message to the "already in use or reserved" text. I also switch the double-click expectation to kStringTagNameCopied, which matches what CopyTagNameAndLog now logs. Both tests should still show that the rename is refused without changing the tag's name and that the clipboard holds tag(1)'s name. Other pages that include the old ids still need a look.